Saving a large log is slower than it needs to be, mostly on virtual machines. The save writes through a few multi-megabyte buffers that are filled and handed to a writer thread, and every save spends a lot of time on page faults from touching those buffers for the first time. The comment in the new code puts it at about a thousand faults per buffer and a third of a million-row save. Saving should avoid that cost. The output file and the progress reports must stay exactly as they are.

ChunkedOutput keeps one std::string that callers fill through buffer(), and three more in full_ that take turns going to the writer thread. flushIfFull() hands the filling buffer on once it holds at least kChunkBytes, which is 4 MB. kChunkSlack (64 KB) is how much may be appended past that before the next flushIfFull() call, since a row is finished first. With the default allocator these buffers sit in ordinary small pages, so first use of each one takes about a thousand faults on every save. I want the buffers to come from large pages, using the allocator in log/large_page_memory.h. To do that I change the string type to a basic_string with LargePageAllocator<char>, name it OutputBytes, and use it for filling_, full_ and the return type of buffer().

Large pages only pay off if the buffer is sized to them and never reallocates. So kBufferBytes becomes two large pages, and kChunkBytes follows from it: the buffer size, minus kChunkSlack, minus one byte for the string's terminating zero. The handoff now happens once fewer than kChunkSlack bytes are left, so finishing a row can't push the string over its capacity. If it did grow, it would reallocate into a new allocation, possibly not large pages. I keep the threshold test in flushIfFull() as it is and only derive the constant differently. I also need to check that makeRoom() or the constructor reserves kBufferBytes - 1 for each string, so that the whole allocation is exactly kBufferBytes.

Other code probably still needs a look. Every caller of buffer() that declares std::string& has to switch to OutputBytes&. Any code that passes the bytes to the Write callback as a std::string needs a look too. The allocator also needs a fallback to ordinary memory when the process lacks the large-page privilege. A test should check three things: the saved file is byte-identical to what is saved today, including rows that cross a chunk boundary; the capacity of the buffers does not change across a multi-chunk save; and saving still works when large pages are not available.